When the airport window opens with a remembered code that is no longer in the database, a "Es wurde kein Flughafen gefunden" dialog appears before the user has done anything. Opening the window should not interrupt the user this way.

The layout tests currently pin down that a remembered code missing from the database is reported. The test writes "EDQQ" into the remembered-airport file and opens the window. It then expects tAirport to show "EDQQ" and exactly one dialog with the not-found text. That dialog comes during setup rather than from anything the user typed, so it reads as an error the user did not cause. The wanted behaviour is probably that opening the window no longer reports a stale remembered code. A lookup the user triggers should presumably keep its message, but I still need to check that path separately.

This test asserts exactly the behaviour being dropped, so it goes. Rewriting it would need a decision on what a stale code should show, and that is not settled here. The first-run test stays as it is. It still expects "Hohn" in the first field and "\"EDHN\"\r\n" written back. If the open path changes elsewhere, I need to check that this test still passes.